Scripts have no way to create text, image or polyline overlays, or to place a locator, for example to instantiate a model's 'rig' with newLocator(s, m:get('rig')) and walk its children. These object types should be usable from Lua like meshes, lamps or sounds. When a font is deleted, texts still showing it should switch to the default font rather than keep a retired font.

LMP_registerClasses currently wires up animated meshes, rigid bodies, sounds, lamps, cameras, mikes, bones, collision volumes and the resource binders, but nothing for OBJECT_TEXT, OBJECT_IMAGE, OBJECT_POLYLINE or OBJECT_LOCATOR. A script therefore cannot build these objects. Probably it also cannot get a correctly typed proxy back when one turns up under a tree. The overlay and locator bindings live in a separate header, lmp_overlays.h, so I include it here and register LMP_Text, LMP_Image, LMP_Polyline and LMP_Locator through LMP_registerObjectClass with their object-type constants. That is the same path every other scene object uses, so type checks and metatables behave uniformly. A bare LMP_Binder registration would not tie the class to an object type. I keep the new lines next to related kinds. Whether registration order matters between these classes still needs a look.

The same header also lets LMP_Font::del call LMP_textsFallBackToDefaultFont before retiring the record. Texts then switch to the default font, and the retired record stays valid for anything else still pointing at it. The models-set tests should instantiate the rig with newLocator and keep checking that 'arm' comes back with the animated-mesh metatable, that materials and textures still work, and that the layer errors are unchanged. A separate test should pin down that deleting a font leaves existing texts on the default font.